The crash-recovery behaviour is covered by two test cases that each set a recovery interval, draw, wait for the copy to appear, crash and restart before they check anything. The second case, which covers Not Now keeping the copy and a clean exit leaving none, repeats most of the first one's setup, so the suite pays for the same slow steps twice. I want one scenario that covers all of it: the copy is written, offered after a crash, kept by Not Now, restored with the whole document, removed on save or discard, and never left behind by a clean exit.

Right now copyIsWrittenOfferedAndRemoved sets the interval to 20, draws, waits for the copy, crashes and restarts. It then queues Restore and checks that exactly one question was asked and that it names the map and the copy's time. It goes on through discard and a save that removes the copy. cleanExitLeavesNothing starts over. It waits for a fresh copy, crashes, restarts, and calls OfferRecovery twice, the first time with no answer queued, which stands for Not Now. It expects two questions. Then it closes with Discard, restarts, discards the offer, draws again, closes cleanly, checks the copy is gone, clears the question log, and expects no question on the next start. Nearly all of that repeats the first case's setup.

I'll fold it in. Right after the first Restart I'll call OfferRecovery once with nothing queued, as Not Now. The Restore that follows then proves the copy survived, because it still brings back the cell and the attributes. Every later question count goes up by one: two after the restore, three where nothing is left to offer. The clean-exit check goes at the end, after SaveAs has removed the copy. The interval is still 20 there, so I draw, wait for a copy, close with Discard, check the copy is gone, restart, and check that OfferRecovery asks nothing new. The header comment has to say that Not Now keeps the copy and a clean exit leaves none.

For that last check I'd rather take a snapshot than clear dialogs.questions. Clearing would work, but it wipes the log the earlier asserts in the same case read from. Comparing against a stored count just says that no new question came, which is all I mean. Querying whether a copy exists instead would miss the point, because the user-facing outcome is that nothing is offered.

One edge to keep in mind: the merged case drops the old middle step, where a Not Now copy was carried across a clean close and then discarded on the next start. The Not Now guarantee that matters, that the copy stays for the next offer, is still pinned by the Restore that follows it. Other details need to hold. The first, unanswered OfferRecovery must not change the document. The time shown in the question is read from the copy after the Not Now, so it should still match. The final restart must ask nothing.